When a list gives a DICOM series conversion options other than the one set the step supports, it fails with only the generic "line N is not SCAN, KIND, MASK and STAMP separated by tabs" message. That hides the real fault. The user should instead be told which conversion options are allowed, as with other checks on a scan's fields. The listing parser itself should still reject lines whose shape is malformed.

Today `parselist` treats a fifth field as valid only when the kind is "dicom" and the field equals `storedvalues` exactly. Any other value fails as a malformed line, so a listing with "-o /etc" gets the vague tab-separation error. I will let the parser accept any non-empty, tab-free fifth field on a dicom line. The check of its value then moves to the step's validation, next to the kind check, with a message naming `storedvalues` ("-p n or none"). I prefer this to a special message inside the parser, because the step already has that validation pass for its entries. Because the parser no longer compares the field to a fixed string, I must reject an empty options field or one that contains another tab myself. I will also make the parser reject an empty stamp, and a kind that is not nifti, pair or dicom.

Since the parser now catches unknown kinds, the "badkind" list gets the line message. The "not picture" message should still be tested through command-line arguments. A new test should pin down the conversion-options message for a list with "-o /etc". The comment on `storedvalues` should say that the step passes it, not the list.